Formatting across the sources, including this benchmark file and the application's entry point, is inconsistent. Trailing comments and namespace-closing comments sometimes get two spaces before the slashes. Includes are split into blank-line-separated groups with the local header pulled to the top. Some calls run past the line limit. I want every file to follow one agreed style that the formatter can apply and check automatically, so reviews stop catching whitespace. Nothing about behaviour or benchmark results should change.

Right now the benchmark file opens with "corpus.h" in its own group. Then come the project headers, then the benchmark library in a separate block, then Qt, then the standard library, each group separated by blank lines. Trailing comments, such as the one after `ComboBoxCaptionChange(2)`, the one on `entry->Loaded = false`, and the namespace closer, use two spaces before `//`. The `WriteCorpus` call in `TypicalFolder` is a single overlong line. The application entry point has the same habits, with long `QCommandLineOption` and `addPositionalArgument` calls and a one-line `if` that overflow. None of this is wrong. It just doesn't match the style we want, and without one formatter configuration applied everywhere it keeps drifting.

I'd rather reformat everything in one pass with the formatter than fix these by hand. That way the output is reproducible and later runs stay quiet. The style puts all quoted includes in one sorted block and all angle-bracket includes in a second sorted block, which moves "corpus.h" in among the project headers and puts `<benchmark/benchmark.h>` among the angle-bracket ones. Comments get one space before them. Lines that exceed the limit are wrapped, with arguments aligned or broken after the open parenthesis.

Reordering includes is the one change that could affect compilation. It only holds if every header is self-contained, so `corpus.h` no longer relies on being included first. That probably holds, but the build will confirm it. Every other change is whitespace, so timing code, counters, and the `QT_QPA_PLATFORM` default in `main` stay the same. To check, I'll build both targets, run the benchmarks to confirm they still register and run, and rerun the formatter to make sure it produces no further changes. Other source files probably need the same pass so the whole tree is consistent.